The keyboard, special-key and menu test files each carry their own copy of the same command-testing scaffolding. Each copy has its own time constants, "untouched" status markers, status-band pixel counting, settings byte snapshots, the float `times` helper and the expectations for "drawn / set / nothing shown". The copies have already drifted in naming (keyMs versus menuMs) and in detail. Any change to how status lines are checked has to be made in several places. I want the special-key tests to share one common set of helpers with the other command tests, with the same coverage and no loss of precision.

The special-key test file defines a 10 s frame time (`keyMs`, `keySeconds`), the 3 s status lifetime, an "untouched" text and 1.25 expiry marker, and the status band geometry (25 px below the top, 20 px tall, more than 20 lit pixels). It also has `prepareKeyPress`, `statusPixels`, `settingsBytes`, `times` and an `expectKeyShows` that clears the buffer, blanks `lastText` and `statusExpiry`, presses, and checks text, expiry and pixels. The keyboard and menu test files hold near-identical versions. The keyboard file already has an `expectShown` with a three-way `Shown` enum, and the menu file has `expectMenuSets`, which is the same check without drawing. This duplication is the problem: three files each encode what "a command showed its message" means.

The other files are moving to shared support headers: a commands header and, for some, a screen header and a reaction-times header. So I pull this file onto the commands header too. It should provide `prepareCommand` (reset, frame at the command time, black buffer, marked status) and `commandMs`/`commandSeconds`. It also needs `expectShown(Shown, text)`, a general `expectCommandShows(Shown, action, arg, text)`, plus `settingsBytes` and `times`. I could keep a local wrapper file by file, but a single helper parameterised by how the text appears and by the action fits both `press` and `onMenu`. The action parameter has to accept a function taking an int here and `onMenu`'s int in the menu file. The keyboard file's `press` takes an unsigned char, so the helper probably needs to be a template or accept the callable generically. I still need to check that.

One subtlety is the expiry check. The row test compares against the fixed `keySeconds + statusShownSeconds`, while `expectKeyShows` used `elapsedSeconds + statusShownSeconds`. Those agree only while `elapsedSeconds` equals the command time. The blanking, fog and factor tests call `frameAt(commandMs)` before `expectKeyShows`, so routing `expectKeyShows` through the shared helper keeps that true. The shared `expectShown` must still match the old behaviour. Drawn means the exact text, the expiry at command time plus 3 s, and more than the minimum lit pixels in the status band. None means the untouched text and expiry and a fully black window. I'll keep `expectKeyShows` as a thin local wrapper so the blanking and factor tests read the same.

While here, the two fog tests repeat "press, expect the message, expect the bound" twice in a row. A small local `expectFogStaysAt` loop states the intent: the first press reaches the bound and the second keeps it. F10 then still checks that F9 steps down to 3.80 afterwards, so that assertion stays outside the helper.

Everything else stays as it is. The loop over codes 0 to 300 still skips commanded keys, snapshots settings bytes, passes odd x/y values, and still expects 301 − 16 others. The `clearRequest` check that only keyboard events withdraw it stays. So does the main-speed test that reads `reactionTest.delayBase` on the next frame, now at `commandMs + 20`. The `<cstring>` include goes away since `strcpy` moves out with `prepareKeyPress`.

For verification, the rewritten file should pass unchanged, with the same assertion counts per row. I also want to confirm the shared header's constants match the removed ones: 10000 ms, 3 s, "untouched", 1.25, 25/20/20. Otherwise the tests silently become weaker or stricter. The keyboard and menu files must compile against the same header without duplicate definitions left behind.